Every operating-system failure currently surfaces as the same generic error, 10140 (kIsamOsFailure). Two cases deserve better. When another user holds a fileblock open exclusively, or a shared user keeps an exclusive opener out, the open should report a lock conflict that the driver waits out. Today that only happens for shared opens. When a write fails because the disk is full, the caller should be told so plainly, not given a generic failure or an "index unusable" error, because the user can act on a full disk. Refused access or an overlong path should keep 10140.

Today, Abandon recasts kIsamOsFailure to kIsamOpenLockRefused only when fb.shared is set. So an exclusive open blocked by another user's handle (OS error 32) reports 10140 and is never retried, while the same blocked open done as shared reports 10355. That flag is the wrong test. What matters is whether the OS error was a sharing or lock violation. I want to base the recast on that, using FailureIsLockConflict. Genuine refusals like access denied or an overlong path then still come out as 10140 even for shared opens. The same mistaken "any OS failure means a lock" assumption exists in GetLockedRecordStep and in NetReadLock's failure path, and those should get the same check. In NetReadLock, a refused LockRegion is a lock conflict by definition, so it can fail with refused_error directly.

For a full disk (OS error 112), the write path probably maps the error to kIsamShortWrite somewhere in the error layer. That mapping still needs a look. IndexDamaged then overwrites whatever error it finds with kIsamIndexUnusable, which would hide the full disk. It should leave kIsamShortWrite in place. The damaged state still gets recorded, so the next open still refuses with kIsamIndexUnusable, as the write-back test expects.

In these tests, the first open refusal in the marker test now expects kIsamOpenLockRefused, while FirstOsError stays 32 and FileblockDelete stays kIsamOsFailure. The sticky-write flush and close, and the failed add in RecordTest, now expect kIsamShortWrite, with FirstPrimitive 0x4000 and FirstOsError 112 still pinned. The journal and tree-fault suites need a disk-full variant, because a half-done change without a journal may be reported as a short write rather than as unusable.